Undo and redo currently throw away the whole project graph and rebuild every object from the stored state, even when only a little changed. They should change just what differs from the state in memory, and fall back to a full rebuild only when memory can't be trusted.

Today _load_memento_state always calls restore_state, which runs a GraphBuilder and rebuilds everything. To restore in place, the history needs to know which state the objects in memory show. It also needs to know whether anything has rebuilt the graph since. A rebuild can come from any GraphBuilder, not only from undo. So rather than have every caller notify the history, I count builder constructions in builders_made and expose rebuild_count(). The history records the count when it notes a shown state and compares it on undo or redo. A mismatch, or a failed in-place attempt, falls back to restore_state. restore_current_state keeps the full rebuild, since nothing in memory is trusted there.

Objects restored in place must come back under their stored uid, not get a fresh one. So I add an AdoptionScope that bumps unfinished_builders, which makes rebuilding() report true while it lives. It deliberately does not touch builders_made, so an in-place restore does not invalidate itself.

Tests should pin down that rebuild_count rises once per builder and not per scope. Objects made inside a scope should get no uid of their own. Undo after an unrelated rebuild should still take the full path.